The thread-count test for every operation breaks on operations whose starting values mean "nothing to do", such as a border of width 0 on all sides. Those operations refuse to run with bad_parameter before any bytes can be compared. The test should still run them with a small meaningful value, so their output is compared between one thread and many.

The SameBytesForAnyThreadCount test takes each operation's initial values in v and runs it once with one thread. When an operation needs colour and the image has one plane, it expects bad_parameter. Otherwise it goes on to compare the single-threaded output with the multi-threaded one. An add-border operation whose widths all start at 0 is rightly refused as "widths add up to 0". The first run then fails with bad_parameter even though the operation is valid, and the test can't check it.

I don't want to special-case add-border by name. Instead, when the first run returns bad_parameter and the colour case doesn't apply, I set every parameter that is 0 and has valid_max of at least 1 to 1, which is the smallest whole step, and run again. The second s1 then feeds the existing checks. So an operation that is still refused after the retry fails the test as before, instead of being skipped quietly.